Several GUI test files each carry their own copy of the same "opened program folder" helper: a temporary folder, a fake prompter, a locale and an AppState whose data folder is opened and whose staff is loaded. The copies have drifted. Some redirect QSettings into a temporary directory and some do not. Some offer a path helper, and one copies the golden ward first. I want one shared fixture that all these tests use, so their setup stays consistent and stored settings never leak between tests.

In this worker dialog test, Program builds its own TempDir for the folder and another for settings. It points QSettings' user scope at the settings dir, opens the data folder, loads staff, and then fills the roster with groups 1, 3 and 5 and worker 7. Other test files hold near-identical Program structs, and not all of them redirect QSettings. One test even sets up the redirection by hand just before constructing Program. The templates test has a separate WardProgram that copies the golden ward and also calls load_options. This duplication is why behaviour differs between files.

My plan is to pull the bare setup out into a shared Program in tabrel::test, in a header included as program_fixture.h. That Program redirects QSettings, opens the folder and loads staff. It probably also keeps the data() helper and takes an optional source ward to copy in, since the templates test now builds Program(kWard) and uses program.app directly. Here the ward-specific roster setup becomes a subclass, Ward, deriving from Program. Editor and the standalone tests then use Ward. I prefer a subclass over a helper function because the tests keep one object that owns app and prompter, exactly as before.

Other files drop their local structs, the stray QSettings includes and the manual settings redirection. Their using-declarations switch from FakePrompter and TempDir to Program. The stored_settings_hide_tabs test is the one to watch. It writes tab_adress_visible into QSettings and expects hidden tabs, so the shared fixture has to redirect settings before the dialog reads them. Also, a later test must not see that value.